The archive builder accepts entry names that cannot all be extracted side by side. The same name can appear twice. Two names can differ only in letter case, so one overwrites the other on Windows. A file can share a name with a folder, or an entry can sit inside a "folder" that is really a file. Names with and without a leading slash are also treated as different. These clashes should be refused up front, each with a clear reason that names the earlier entry it collides with. A folder path a user supplies should also be checked for refused components.

Today this file checks names one at a time. `WhyNotExtractable` looks at a single entry, and `WindowsNameKey` upper-cases a name and drops a trailing slash so names can be compared the way Windows compares them. Nothing compares the names of a whole archive against each other, so an archive whose entries overwrite or block each other on extraction gets through. `WindowsNameKey` also treats "/a" and "a" as different keys, although they extract to the same place.

I'll add `FindNameClashes`, which takes the full list of names and returns a `NameRefusal` for each entry that clashes, carrying its index and a reason. It works in two passes. The first gathers the keys of every file, meaning every name without a trailing slash. The second walks the names in order and keeps the first name seen for each key in a map. A later name with the same key is refused. `WhyClash` picks the reason. An identical name "is in the archive twice". If one name is a folder and the other a file, the reason says which it is. Otherwise the reason points at the Windows case rule. If the name is new, `FileAbove` checks each folder prefix against the file keys. The loop stops before a trailing slash, so a folder name is not tested against itself. A duplicate takes priority, so each entry gets at most one refusal. I use the key function for both checks so case folding and the leading-slash rule apply everywhere. A simple `std::set` of exact names would miss the Windows clashes, which are the main reason for this work.

To make "/a" and "a" collide, `WindowsNameKey` has to strip a leading separator. I'm adding `WithoutLeadingSeparator` for that, and `FileAbove` receives the stripped name too, so a leading slash doesn't create an empty first component. Because "a/" and "a" already share a key and differ in folder-ness, they get the "of the same name" reason, not the case reason.

Separately, `WhyNotAFolderPath` checks a path the user gives, probably the destination folder. It rejects invalid UTF-8, skips a drive prefix like "C:", treats backslashes as separators, and ignores empty, "." and ".." components. It then runs `WhyComponentRefused` on the rest. The includes need `<map>` and `<set>`. The header needs declarations for the new functions and `NameRefusal`. The callers in the builder still need a look to see where the refusals are reported.

Tests should pin down each reason's text and the index it is attached to. They should also check that the first occurrence is kept, and that case-only differences and "/a" against "a" collide. Two more cases: "a" with "a/", and "a" with "a/b" or "A/b/c", which should give the "lies in the folder" reason. For folder paths, drive prefixes and backslashes should pass, and a reserved component should not.